After the MQTT connection drops and comes back, measurement publishing can stall for good. Messages sent at QoS 1 before the loss keep the in-flight window occupied, and if the broker never confirms them the window never reopens. Publishing must always resume after a reconnect.

Today `MqttOutput::lost` takes `flight_mutex_` and erases only the QoS 0 entries (`MessageKind::measurement` and `MessageKind::health`) from `in_flight_`. While doing so it counts the measurements among them, and it then clears `delivered_early_`. QoS 1 entries stay in the window on the assumption that they will be confirmed after the resend. The library does resend QoS 1 on its own after reconnecting, but nothing guarantees a confirmation for each one. A single missing confirmation leaves a slot taken, and enough of them shut the window.

I will count the measurements and then clear `in_flight_` entirely, so any later resends happen outside the window. The measurement count and the "say once per outage" logic stay as they are. Filtering by kind more cleverly would not help, because any entry kept across the loss can hang. What I still need to check is how the publish-acknowledged handler treats a message id that is no longer in `in_flight_`. A late confirmation of a resent QoS 1 message probably ends up in `delivered_early_`, and it must not grow there without bound or free a slot belonging to a newer message. A test should cut the broker while QoS 1 messages are pending, bring it back, and check that measurements keep arriving at the interval.